The file-browse dialog test that checks only the dialog's own buttons can end it, while game time stands still, has to click Cancel from inside the dialog's per-frame callback. Today that click goes through a pointer helper that probably no longer fits being called there. The click should be delivered the way real input arrives, through cursor position and mouse button, so the test keeps proving the point.

At the moment, from frame 20 on, the frame callback calls PointerFrame(dialog->GetCancel(), f == 20) and then real.Execute(). The pointer helper is shared with other screen tests, and the colour picker tests now lean on it to step the window manager over whole frames, including a call with a null target. Inside this callback, which already runs as part of a frame, I would rather not rely on a helper that probably does more than set input. So I feed the input myself: I read the Cancel button's world translation, move the cursor through guiCursorMgr::SetPosition to a point 4 units in on x and y so it lands inside the button rather than on its corner, and set mouse button 0 on input script 0 only on frame 20.

The keyboard presses stay on script 1 as before, and frames before 20 still alternate Return and Escape. From frame 21 on the button reads as released with the cursor still over Cancel, so the press and release happen on consecutive frames. The test should still pin down that Return and Escape never close the dialog, that this click on Cancel does, and that game time stays frozen throughout.